The progress bar for a crawl phase moves when a job is handed out, not when it finishes. Its maximum is not updated as the search phase finds more pages to fetch. So the bar can look full while work is still running, and the console line starts at "1 из" before anything is done. I want each phase's bar to show jobs done out of every job known so far. The total should grow as new jobs are queued, and the bar should reach full only when the phase's last job is done. Retries should not count as extra jobs.

Today the phase loop calls `host.jobTaken` each time it hands a job to a worker. The scraper's `Run::Loop` turns that into `++o_.ProgressBarPosition` followed by `ShowProgress()`. The position therefore counts dispatches. Nothing in that callback touches `ProgressBarMax`, so when search pages queue further jobs the bar has no way to learn the new total. The loop tests pin the current behaviour too: `rec.taken` must equal the queue's size, which treats taking a job as the unit of progress.

The loop is the only place that knows both numbers: how many entries are finished, and how many are queued, including ones added mid-phase. So I'll replace `jobTaken` with a `progress` callback that receives a `PhaseProgress` holding `done` and `total`. The loop reports it whenever either value changes. I could keep `jobTaken` and add a separate "job queued" hook, but then every host would have to rebuild the same counts and get the retry rule right. One snapshot is simpler. The scraper just copies the two values into `ProgressBarPosition` and `ProgressBarMax`. Those fields are `int32_t` while the counts are `int64_t`, so the host caps each value at the int32 maximum rather than letting it wrap.

Several edge cases need to be settled. A job waiting for its second chance is neither done nor an extra job, so the total stays at the queue's length. The job becomes done when it is handled or finally given up. A blank entry, such as the one skipped by skip.txt, counts as done. Jobs queued during the second-chance pass join the total as they arrive. In that case I expect to see {0,1} first, {1,2} somewhere, and {2,2} at the end. The first report should be zero done, which moves the harvest console line from "1 из" to "0 из".

Other tests lean on the old meaning and need rework. The results-file error test checked `rec.taken <= 2`. It can check `reg->Calls().size()` instead, since what it cares about is that nothing goes out after the failure. The engine's "at most four workers, 200 ms apart" test read dispatch times from ShowProgress positions. Those now mark completions, so I'll record thread starts through `env.startThread` instead. The outage test keyed its trigger on a progress position and probably has to move to run events such as `PhaseStarted` and `JobFinished`. gtest needs a `PrintTo` for `PhaseProgress` so failures print readably. Equality on `PhaseProgress` probably has to exist in the header; that needs a look.

The retry test should pin several things. The first report is {0,n} and the last is {n,n}. Every report's total is n, and each report's `done` is strictly greater than the one before it. In the engine test, the search phase should go from (0,4) to (6,6) and the card phase from (0,125) to (125,125). Neither bar should be full before its phase's last job is done. Within each phase, both position and total should never fall.